The simulated Win32 layer cannot reproduce two faults. First, the plugin's keyword and switch matching fails for Cyrillic text on a machine whose system locale is Russian but whose regional formats are, say, German. Second, a player installed under Program Files (x86) is not found. Tests should be able to set the locales and environment variables, and comparisons and environment expansion should behave as Windows does.

Right now the simulated CompareStringA ignores its LCID and always folds case with the Windows-1251 table. The tests therefore cannot tell the system locale from the user's regional formats. The real fault is that locale 0 means the user's formats. With German formats that folds in 1252, where 14 of the Cyrillic pairs are not pairs at all, while the text the plugin sees is in the system's ANSI page. So the simulated machine needs a system locale and a user locale, both ru-RU when fresh. Russian locales fold in 1251 and all others in 1252. The header needs LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and a setLocales setter for tests, and reset() has to restore the defaults.

The launch code will expand %ProgramFiles%\Winamp\Winamp.exe into a MAX_PATH buffer, so the simulator needs ExpandEnvironmentStringsA, MAX_PATH and an environment that ignores letter case, set through setEnvironmentVariable. Unknown names and an unmatched % stay as written. The return count includes the terminator, and a buffer that is too small gets nothing. Tests should pin all of this down: 14 unequal pairs under locale 0 with ruRU/deDE and none under LOCALE_SYSTEM_DEFAULT, plus the expansion edge cases and the too-small-buffer size.